Page switches in the scan screens pass bare strings such as "frmResults" and "frmMain" to ShowPage. A typo there compiles fine and fails quietly at run time. Every call site should name the results and home pages through one shared, checked set of page identifiers.

Right now frmScan::ShowWaitingResults calls host_.ShowPage("frmResults") after making the grid visible, and frmScan::GoHome ends with main.ShowPage("frmMain") after driving the flash movie. frmResults does the same thing in FillList and CloseResults. Because the page names are string literals, the compiler can't catch a misspelled one, and renaming a page means searching the text. The shell already has named constants for movie frames, such as shell::movie::frame::ScanButtonSettled. I'll follow that pattern with shell::page::Results and shell::page::Home, rather than adding a local constant in each file.

The ShowPage signature probably needs to accept the new page type, or those constants resolve to the same strings. Either way, the pages actually shown must not change. I'll still need to search for any other ShowPage callers that pass literals. A test should confirm that GoHome and ShowWaitingResults land on the same pages as before.